The trailing comments on the ControlId enumerators are padded one column wider than the project's formatting style allows. A format check would flag the file. The whole codebase should match the formatter's output, so that later changes produce clean, focused diffs with no whitespace noise.

In this file the ControlId enumerators (Valider, Command1_1, Command1_2, Developer, Cancel, Calcul1) each carry a trailing comment naming the form the control lives on. The comments are aligned one space further right than the formatter would put them. The comment text is right, and so are the enumerator names and their order. Only the whitespace before the // differs from what the style produces. The fix is to run the project's formatter over the file rather than hand-edit the padding. That keeps the alignment consistent with the rule the formatter applies everywhere else.

The same pass touches other files: include order, comment padding in the dessin struct, and the layout of WithModal calls in the tests. Those are purely cosmetic too. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.